A box whose face mask is large does not survive being saved and loaded. Masks from 2^24 up come back as a different mask, and the box then pushes on different faces than before. A mask with no face bits but high bits set can come back as all faces. A five-face mask can come back with none, and a single-face mask can lose its face. Any box written out and read back should push spheres exactly as it did, inside or outside. Loading a file the writer produced should print no complaint, and the script format should stay as it is.

Today Box::writeTo writes any faceMask other than 0xFFFFFFFF as float(faceMask). Box::readFrom truncates the number back to a uint32_t, and it treats anything at or above 4294967296.0f as all faces. A script number is a float, so every mask below 2^24 is exact. Above that the float rounds. 0xFFFFFF80 rounds up to 2^32 and reads back as all faces, even though it has no face bit. 0x7FFFFFFE has five faces but rounds to 0x80000000, which has none. 0x01000001, which is +x alone, rounds to 0x01000000 and loses +x. The existing test even pins the first of these as intended ("from 0xFFFFFF80 on as all faces"), so it records the loss rather than catching it.

The fix starts from what a mask actually does. Only three things about it act. One is whether it is 0, which means no contact at all. Another is its six face bits. The last, for a box with inside direction holding spheres, is whether it is non-zero even without a face bit. So the writer does not need to keep a big mask bit for bit. It only needs to write a small mask that pushes the same way. For faceMask below 1<<24 I write it unchanged. Otherwise I write (faceMask & 63) | 64. The 64 keeps the number non-zero, so an inside box with high bits but no faces still holds spheres. It also stays far below the float's exact range.

I considered other routes. One is a different token, such as a string or a pair of numbers, which would carry all 32 bits. That changes the file format, though, and the reader and existing scripts expect a single number. Another is to tighten the reader's 2^32 rule. That cannot help, because the information is already gone once the float is written. The reader can stay as it is. Only its comment needs to change, since it currently describes the writer producing masks that read as 2^32. After the fix, only 0xFFFFFFFF as a script author writes it reaches that value, and the writer never writes 0xFFFFFFFF at all.

The edge cases line up. 0 is below 2^24, so it is written as 0 and still means no contact. 0x00FFFFFF is the last exact value. 0x01000000 becomes 64, with no face and non-zero. 0x01000003 keeps its two face bits. 0x80000000 and 0xFFFFFF00 have no faces and become 64. Note that 0xFFFFFF00 fits in a float exactly but still goes through the reduction, because the cutoff is 2^24. A mask read back from 2^24 up will not equal what was written, and that is fine, since equality was never the property that mattered.

In the test I replace the trips table, and the comment above the truncation test that describes the old writer, with a round-trip test over a set of masks. The set covers the three broken ones, 0, all faces, 63, a single face, and the values around 2^24. I run each mask for both direction 1 and direction 0. For each I capture stderr during createWorldGeometry and expect it empty. I also check that read is 0 exactly when the mask is 0, that the low six bits match, and that masks below 2^24 come back exactly.

Comparing bits is not quite the real claim, so the test also checks behaviour. It places radius-0.5 spheres at the 27 points of a grid at -1.2, 0 and 1.2 around the unit box. Those cover every face, edge, corner and the centre. The test expects resolve on the read box to equal resolve on the original, and it lists every point that moved so a failure says where.